The program that prints the layout of the structs in velmora/sms.h, for the Python package's ctypes mirror to be checked against what the C compiler produced, is out of step with the header. The header's caller-allocated structs now begin with a `size` member. Reassembly no longer exposes its slot struct. A group now identifies its message differently, so that a released group can be recognised. The dump should list exactly the members the header now declares, so the ctypes comparison stays meaningful. The file should also carry the project's Apache-2.0 licence tag.

The program defines two macros. SIZE prints "struct - 0 sizeof" for each struct. M prints "struct member offset size" for each member, using offsetof and the sizeof of that member. Its main calls them in order: velmora_error from status onward, velmora_message from present onward, velmora_submit_options from to, velmora_pdu from hex, and velmora_count_result from alphabet. It prints velmora_slot with message, time and used. It prints velmora_reassembly with slots and capacity, and velmora_group starting at first_slot. The Python side compares this output with its ctypes definitions.

The header has moved on. Every struct the caller allocates now starts with a uint32_t `size`, which its init function or _INIT macro fills in. The library touches only the members inside that `size`, so later releases can append members without breaking older callers. velmora_slot is gone from the public header, and the slot is now a private type inside the reassembly code. velmora_reassembly_init now takes raw storage and a byte count instead of an array of slots. velmora_group no longer has first_slot. It records a slot together with a generation, and the generation moves on each time a slot is freed, so a group kept after release reports VELMORA_E_STALE_GROUP instead of reaching a message that has since been reused. As it stands, the dump would not compile: it names a type and members that no longer exist. Even if it did, it would miss the new leading member, and every offset the mirror relies on would go unchecked for that member.

So I update the dump to match the header rather than trying to keep the old names alive. For each growable struct, `size` goes first in its list. Printing it there makes the output itself confirm that `size` sits at offset 0, which the versioning scheme depends on, and that it has the width the ctypes side declares. Reassembly now lists size, capacity and storage. Group lists size, slot and generation, then the unchanged parts, present, reference_bits, reference, first_time and have. I drop velmora_slot entirely rather than mirroring the private slot layout. That layout is deliberately opaque, bounded by VELMORA_REASSEMBLY_SLOT_SIZE and an alignment of 8, and a Python caller should never read inside it. Structs without a `size` in the header, such as velmora_address, velmora_waiting and velmora_element, keep their lists as they are.

One edge case is arrays. Arrays of velmora_pdu and velmora_group are stepped through by the `size` of their first element. The ctypes sizeof for those structs must therefore equal the C sizeof exactly, and the SIZE lines already pin that down. Trailing padding after `size` in structs whose next member is a pointer is another place the mirror could diverge. Printing the offset of the member after `size` catches that.

Other things need to change alongside this. The Python ctypes mirror probably needs the same `size` fields, the slot mirror removed, and the reassembly and group definitions reshaped. Whatever script parses this output should be checked so it does not expect a velmora_slot block. The renamed validity-format enum (velmora_vpf) may also touch the Python constants, which still needs a look. The licence tag goes at the top, in line with the other sources.

A test should run this program and require that every struct and member it prints matches the ctypes mirror's offset and size. It should check specifically that `size` is at offset 0 wherever the header declares it, and that the velmora_pdu and velmora_group sizes agree, since arrays of both are stepped through by their `size`. It should also fail if the mirror still defines a member the dump no longer prints, such as first_slot.